This file's formatting doesn't match the rest of the project. Many lines run well past the line width used elsewhere. Short functions such as rising and padChord, and loops such as the bell, hat, shaker and snare loops, are crammed onto a single line. The TUNE_A and TUNE_B note tables are aligned unevenly. I want the file reformatted to the same width and style as the other sources, with nothing else changed: every note, time and gain must render exactly as before. Uniform formatting makes the score easier to read and keeps later changes to it small and reviewable.

This file is the score of the track. It has the two note tables, TUNE_A and TUNE_B, and helpers such as rising, padChord, lead, grooveBar and fill. It also has one function per section: road, colonne, mirror, tunnel and disco. Each section builds a Grid and calls the play functions with times, MIDI notes and Placement triples. The logic is fine. The layout is the problem. Long calls sit on one line and run far past the width the rest of the code keeps to. Examples are the octave-bass playBass in grooveBar, the stab loop, the playArp in the peak, and the lead calls that choose between TUNE_A and TUNE_B with a ternary. One-line function bodies like rising sit awkwardly beside the multi-line style used elsewhere.

The cause is plain: the file was written against a wider limit than the project now uses. The other sources show the same kind of overflow, for example the Noise constructor, render, midiFrequency, the vibrato line in playLead, and several conditions in the image and layout code. So I treat this as one project-wide pass rather than a fix for this file alone. The other files get the same treatment at the same time.

I'll apply the project's formatter to the whole file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reflow them again and add noise to later diffs. After this pass, function bodies go onto their own lines. Long argument lists break after a comma and continue under the opening parenthesis. Braced Placement initialisers move as whole units onto the continuation line. Single-statement loops that overflow keep no braces and put their body on the next line. The note tables get re-columned so each entry lines up. TUNE_B's rows now hold five entries each except a short last row of three, where it used to have two rows of four. That changes only where the line breaks fall.

The risk in a pass like this is touching data while moving it. For TUNE_A and TUNE_B I need to confirm that the sequence of {beat, length, midi} triples is the same, in the same order, with nothing dropped or duplicated. That matters because lead takes the count from std::size. The final lead call in disco also passes a literal 12 as the count into TUNE_B, so the first twelve entries must stay exactly as they are. Numeric literals such as 0.10f + 0.06f * build, 380.0f + 2600.0f * build * build, and the pan expressions in the bell loops have to come through character for character. Only whitespace and line breaks should differ. No tokens should be added or lost, and no comment should move away from the code it describes.

Nothing outside the file needs adjusting for this file's sake. The function signatures for padChord and lead keep the same parameters and the same default octave = 0. Only their line breaks change, so no caller is affected. The play functions in the sound code keep their signatures too, and they are being reflowed the same way there.

To test, I should build and render the full track before and after, then compare the output. The audio should match sample for sample. Noise is seeded from each note's start time, so rendering is deterministic and an exact comparison is fair. A second check is that running the formatter over the file again changes nothing. That proves the file is at a fixed point and future formatting checks will stay quiet.